The test that places its temporary directory in /dev/shm breaks on machines where /dev/shm exists but the test user cannot write to it, so QTemporaryDir fails and the test errors out. It should fall back to /tmp whenever /dev/shm cannot be written to, so it runs reliably everywhere.

The test picks the base for its QTemporaryDir with QDir("/dev/shm").exists(), going for /dev/shm when the directory is there and /tmp otherwise. The comment gives the reason: where an in-memory file system exists, the kills being tested should count, not disk speed. But existence alone is the wrong condition. In containers, sandboxes or hardened setups /dev/shm can be present yet read-only or owned by another user, so the template path is chosen, the directory can't be created, and the file paths derived from dir lead to failures that have nothing to do with what the test checks.

Checking QFileInfo("/dev/shm").isWritable() covers both cases, because a missing path is not writable either, so the /tmp fallback still applies. I keep the same template names. Testing dir.isValid() and retrying would be a heavier change than one condition. Writability by permission bits may still miss some odd mount setups, so probably only partly covered. The cleanUp guard and everything after it stay as they are.